A Replace all that renames thousands of themes inside a closed branch, next to a long open list of siblings, takes seconds. Each renamed row makes the tree view search all of its shown rows, even though the row is not shown. Renaming hidden themes should cost next to nothing, and shown themes that are renamed from outside the view must still be repainted at once.

Every rename sends dataChanged for one index, and QTreeView's handler then looks for that index among its laid-out rows. That makes each call linear in the number of shown rows, so a bulk rename across a closed branch is quadratic. The view already knows when a row cannot be on screen: some ancestor is collapsed or some row on the path is hidden. My plan is to override dataChanged in ThemeView. For a single-index change it walks up the parents, and if the row is not laid out it returns early. Everything else goes to the base class. Ranges go through untouched because one row says nothing about the rest of the range. An invalid index is treated as not laid out. I would rather not batch signals in the model, because that would touch every caller.

The danger is dropping a repaint that is really needed, so the test covers that. In a view with A and an expanded B holding C, renaming A (top level) and C (under an open parent) through the document must produce a viewport paint region that covers each row's visualRect. A benchmark should time renaming a closed branch that sits beside as many shown siblings.